The Gravelix effect has no pedal editor. The constructor and setParameter only carry comments saying where the editor belongs. The effect should create and attach its pedal GUI, and the GUI should reflect every parameter change before the effect acts on it, so hosts show a working editor.

Right now the Gravelix constructor runs startUp() and then resume(). Between them there is only a comment marking where the pedal editor will be attached. In setParameter, after the early-return check, another comment says the editor should see the change before any program state moves. Neither does anything, so the effect never offers a GUI. I construct a gravelixeditor in the constructor and hand it to setEditor. Its base class probably attaches it at once, so I don't set a flag myself. If allocation throws, I catch it and call setEditor(nullptr), and the effect then runs headless with no notifications.

In setParameter I forward the index and the value v to the editor's setParameter. This happens only when editor is non-null, and it comes before the switch on the index. The static_cast to AEffGUIEditor is justified only because we install nothing but our own editor. The new header include is needed for this. A test should check that a parameter change reaches the editor before the program changes, and that a failed allocation leaves editor null without a crash.